When saving to the food log, weight log or profile fails, the error dialog's detail line often does not say why. The failed write has already been rolled back by the time the dialog is built, so the reason is gone. The dialog should show the real cause of the failure.

Every write-failure path in the UI passes sqlite3_errmsg(state->log_db) to show_write_failure. The same applies to the profile read notice in fill_from_stored. The store functions probably run their writes in a transaction and roll back on failure. A successful rollback resets the connection's error state, so the message read afterwards no longer describes the failed write.

Threading a message out-parameter through every store call would touch many signatures. Instead, I'll keep the reason in the sql-statement layer, per sqlite3 handle, in a mutex-guarded map. keep_failure stores a reason, and a null reason erases it. log_db_error_text returns the live sqlite3_errmsg when sqlite3_errcode is not SQLITE_OK, because a newer failure has its own message. Otherwise it returns the kept reason.

Several things still need a look. I have to check where the reason is cleared so that a stale one cannot outlive a later success. I also have to check whether closing a handle drops its entry. Every call site swaps to the new function, and each file needs store/log-db.h unless it already includes it. A test should make a write fail and roll back, then check that the original reason comes back. It should also check that a later live error takes precedence.